Several test statements in the outline tests, and in the stream tests alongside them, are wider than the project's line-length limit. That makes the formatter's check fail and the code awkward to read side by side. The statements should be wrapped to fit the limit the way the formatter would lay them out. The tests must check exactly what they check today, and no assertion or expected string may change.

A few assertions in the outline tests run past the column limit. The `ItemText(pdf, "web")` check in `OutlineTest.Actions` puts its streamed diagnostic on the same line. The JavaScript action check sits on one long line, and so does the `mutool show` outline lookup in `PagesOutsideTheDocumentShowTheNearestPage`. The stream tests have the same problem in some `StreamCase` initializers and in the `substr`/`find` assertions. Nothing is broken in behaviour. The formatter simply would rewrite these lines, so its check flags them.

I want the exact layout the formatter produces, not a hand-chosen one, so the next formatter pass leaves the file alone. That means breaking after the first argument of `EXPECT_NE` and aligning `std::string::npos` under the first argument. The `<<` message goes on a continuation line with an eight-space indent. Long initializer entries get their expected string on the next line. I keep every string literal whole and do not split the escaped PDF fragments, because splitting them risks changing their content or makes them harder to compare with the real output. No new test is needed. The existing tests must compile and pass unchanged, since only whitespace and line breaks differ.